The painter interface is gaining a way to darken softly what lies behind a graphic, so that light ink stays readable over a sky or photo. The test recording painter ignores these calls today. Tests cannot see or check them. It should record each one with its arguments.

The test recording painter keeps a list of paintCall entries, one per operation (arc, disc, text and so on), each with a colour, a rect, a width and a start field. The painter base now gains a virtual scrim(ink, contrast, rect, width), and its default draws nothing. So the recording painter would silently drop every scrim. A test then could not tell whether a shape asked for one, or with which ink, contrast or ring width.

I'll override scrim to push a call with op "scrim". I'll reuse the existing fields instead of adding new ones: colour holds the ink, r the square, width the stroke width, and start the contrast. That last one is an odd fit, so I'll say so in a comment and list "scrim" among the op names. A test should check that a shape drawn over a backdrop records a scrim before its ink, with the expected contrast, and a width of 0 for a disc.